When a screen is presented over the whole window, for example by pressing Enter on a list row, the keyboard stays with the screens underneath. Space can press the list's row again, Tab walks into controls the cover hides, and after the screen is dismissed the keyboard does not reliably land back where it was. A presented screen should take the keyboard as it appears, using whatever it picked for itself, else its first list, else its first control. Tab should cycle only through its own controls. On dismissal the keyboard should return to what had it before, even when a dialog's button opened the screen.

Today presentViewController creates a PresentationOverlay on the window, runs the appearance transitions, and calls the completion. Nothing about focus happens, so the widget that had the keyboard keeps it. That is usually the list that was tapped, so the next Space or Enter goes to a row that sits under the cover. finishPresentation also does nothing for the keyboard. The overlay only keeps its geometry in step with its parent, so Qt's normal focus chain carries Tab out of the presented view and into the window's hidden controls. settleKeyboardFocus already covers the ordinary case of a screen appearing, and it has an inline loop that checks whether focus sits inside a DialogOverlay. I need that same check in three more places, so I'll move it into a small dialogHolding helper.

After both endAppearanceTransition calls I'll run a takeKeyboard step, so that anything a screen sets in viewDidAppear comes first. The music player focusing its play/pause button and the feedback form focusing its message field are two cases. If focus is already inside the presented view, I leave it alone. A dialog that came up along with the screen also keeps the keyboard. The exception is the dialog whose button presented the screen, because it is on its way out. Otherwise focus goes to the first table, then the first field, and finally the overlay itself. Focusing the cover in that last case stops keys from reaching the covered screens while still leaving them to the window. The appearance callbacks can dismiss the screen, so before I touch anything I'll check that presentation_ still exists, that it still presents this screen, and that the overlay is still there.

To make Tab stay inside, the cleanest place is focusNextPrevChild on the overlay itself. I'd rather do that than install event filters on the window or change focus policies on hidden widgets. The override walks nextInFocusChain or previousInFocusChain, starting from the current focus if it is inside the overlay and from the overlay otherwise. It takes the first candidate that is a descendant, accepts Tab focus, is enabled, and is visible to the overlay. It returns true even when no candidate is found, so Tab never escapes. The loop stops when it comes back to the start or hits a null, so it cannot spin forever.

To give the keyboard back, Presentation has to remember the widget that had focus before, and the window, in QPointers, because either can be deleted at quit. If focus was inside a dialog at presentation time, the right target is not the dialog's button but whatever the dialog itself had saved, which is its focusBefore(). I also record that dialog as presentingDialog. On dismissal, returnKeyboard restores the saved widget only if it still exists, is visible, and belongs to the same window. It backs off if focus has meanwhile moved into a dialog.

The back keys (Escape, Backspace, Alt+Left) need a hook per screen. I'll add a virtual backKeyPressed that returns false by default. The music player overrides it to act like its Done button when it has been presented. Where the key is routed to this hook still needs a look in the window or key-handling code. The music player's old setFocus in viewWillAppear moves to viewDidAppear, where takeKeyboard will respect it.

A test should present a screen with two buttons from a list row via Enter, with the keyboard already on a row below the first. It should check that the screen's first control gets focus, that Space presses that button and not the row, and that several Tabs reach exactly the two buttons. Then for each back key it should check that the screen closes and the table has the keyboard again. A settings-screen test can confirm that Tab still reaches every control there.